Several tests need to run the info server as a real process: start it on free loopback ports with the test certificate, wait until it announces it is ready, learn its info port, and stop it afterwards. Today the helper that reads the server's output lives privately inside one test file, so new tests, such as those for the upcoming idle-timeout option, would have to copy it. There is also a hang risk: if a server never answers an HTTPS request, the test blocks for good instead of failing. The wanted outcome is shared, reusable process handling, and fetches that eventually give up on a silent server.

Right now `waitForLine` sits in an anonymous namespace in the server-process test file. It first rescans the output already collected in `seen`, because lines can arrive in any order; a refresh can finish before "Ready". It then reads new lines, running a local event loop between reads so that servers inside the test process keep answering. If the process is no longer running, it returns an empty match. Any other test that wants a live server cannot use it. Separately, `httpsFetch` sets no timeout of its own on its request, so a server that accepts a connection and never replies can stall the whole run.

I will move `waitForLine` unchanged into the shared test support and declare it in its header. I will also add a small RAII class there. It starts the binary under `KELIVISIO_BINARY_DIR` with `--port 0`, `--pelias-port 0`, and the fixture `localhost.pem` and key, then adds the caller's arguments. It waits for "Ready: info port N, pelias port" and keeps N as the info port. Its destructor calls terminate and waits without a limit. I prefer this to having each test copy the start-and-parse sequence, because the ready-line format and the certificate paths then live in one place. The accumulated output stays reachable through `seen()`, so a test can keep waiting on it for later lines, and `process()` exposes the process itself.

There are edge cases. If the start fails, or the process exits before announcing itself, the port stays 0 and `isReady()` is false. Tests should check that instead of fetching from port 0. Only the info port is captured, because the pelias port isn't needed yet. For the fetch, I will set a transfer timeout of 120000 ms. It is long on purpose, so a slow machine doesn't turn into a flaky test; its only job is to make a mute server fail the test rather than hang it.

In the other test file, the private copy has to go, and the bad-options test should gain `--idle-timeout 0` and `--idle-timeout soon`, both expected to exit with status two. New idle-timeout tests can then build on the shared class, probably asserting that the process finishes on its own once it has been idle long enough.